Registry text values come back with a stray trailing zero character in some cases. When a writer passes a REG_SZ whose byte count leaves out the terminator, Windows still stores one after the text. The test helper that reads stored text then returns it with that zero at the end. The test helpers that write raw values also cannot say whether a value was written without a terminator. Stored text should read back as exactly the characters written, with no terminator, and the tests should be able to write precisely the bytes they intend.

StoredText currently takes the raw bytes from ReadRaw, copies them into a u16string of half their length, and returns that. If Windows kept a terminator after the text, that zero becomes part of the result, so comparing against a plain literal fails. The printer-value reader has the same concern and is being taught to drop a trailing zero unit from REG_SZ data. The helper needs to agree with it: after the memcpy, if the last unit is zero, I pop it. I drop only one unit, which matches the reader's rule of trimming two zero bytes at the end. Missing values and other types keep their "<missing>" and "<type N>" markers.

The write side is the harder part. WriteRaw passes bytes.data() and bytes.size() directly, so whatever happens to follow the vector in memory may be a zero, which Windows could take as a terminator left out of the count. To make "no terminator" an exact statement, I take the vector by value, record the size, append 0xFF 0xFF after it, and still pass the original size. The pad is then not a zero character, and any terminator in the stored value comes from the bytes the test asked for. The Set helper in the other test file gets the same treatment.

I'm also switching the return type to WString and the literals to W(...), in line with the shared helpers moving from u16string to WString. Tests should check that a REG_SZ written with and without an explicit terminator reads back identically through StoredText and through the printer reader, and that an unterminated write is not silently terminated by a neighbouring zero.